The header comment on the momentum fluxes wraps badly. One line, ending in "q u. Their", breaks well short of the width the rest of the block uses. The paragraph should be rewrapped to match the other lines so it reads evenly. The wording should stay the same.

The opening comment explains the staggered-grid momentum fluxes. fxx and fyy sit at the cell centre, and fxy and fyx sit at the south-west corner. Each flux is a viscous part, -visc H du/dn, plus a first-order upwind advective part q u. The divergence of these fluxes gives advx and advy on the west and south faces. The sentence starting "Their divergence" was wrapped early, which leaves a short line in the middle of a block whose other lines run close to one width. It looks like an edit that was never reflowed. The fix is to move "divergence gives advx, advy on" onto the line before and let "the west and south faces." start the next line.

This is only a comment, so nothing compiles or runs differently and no test applies. I am keeping every word, including the notation -visc H du/dn, and changing only the line breaks. The paragraph below it, about the flux loop, the barrier and the divergence, stays as it is.